In the IP batch window, the status line next to the buttons can be longer than the space it has, for example after a search by many place words. When it is too long, its end is cut off, and the end is the part that matters: the count of results, such as "：2 个网段". The count should always be visible at the window's opening width. The full text must still be there for copying and for the tooltip.

Today `status_` is a plain QLabel. Its row deliberately does not follow the label's width. The comment says that otherwise every slice's text change would lay out the window again, including the paste box and every line of a long paste. So a long line does not widen anything. It is simply clipped, and because the text runs left to right the count at the end is what disappears. I cannot give the label elided text through setText, because `text()` is what copying and the tooltip read, and tests and callers expect it whole. I also don't want to recompute the text in every place that sets it. So I will make a small QLabel subclass that overrides only `paintEvent`. It elides `text()` with Qt::ElideMiddle to `contentsRect().width()` and draws it with the style's `drawItemText`, honouring alignment, layout direction, palette, enabled state and foreground role. Eliding the middle keeps both the leading words and the trailing count. Text that already fits is drawn unchanged.

The new paint code needs QPainter and QStyle included. The object name "状态" stays the same, so lookups keep working. A test should type place words until the line is wider than the label's place, run the search, and check that `text()` still ends with the count. It should also check that the width is unchanged, and that what is on screen matches a label set to the middle-elided string, which itself still ends with the count.